Each string-backed enumeration (BuddyPartID, RepeatRule, RenderMode, BuddyStage) has its own namespace with its own copy of allCases, rawValue and fromRawValue, and each implements the reverse lookup by hand. Callers have to remember which namespace to use for each enum. I want one uniform spelling that works across all of them, so the lookup code is written once and tests and callers read the same way everywhere.

Right now BuddyPartID keeps its names in a 34-entry table in the same order as the enumeration. rawValue indexes that table, and fromRawValue in bramlo::buddy_part_id walks allCases and compares names. RepeatRule, RenderMode and BuddyStage probably repeat the same pattern under their own namespaces. That is why callers write buddy_part_id::rawValue, render_mode::fromRawValue, buddy_stage::all and so on. The loop is generic and only the list of cases differs, so I'm making it one shared template: allCases<E> as a variable template and fromRawValue<E> built from it. rawValue stays a per-enum overload found by argument-dependent lookup in namespace bramlo. That way fromRawValue<E> can call rawValue(id) without knowing the type. I'm not giving each enum its own overload of fromRawValue, because the argument is a plain string_view and lookup can't choose by return type. The enum has to be named explicitly.

The names table stays the same, and rawValue keeps bounds-checking with .at(). The BuddyPartID test should still check all of these: there are 34 cases in declaration order with artwork last, each case round-trips through its raw value, waveArm spells "waveArm", and "Artwork" is rejected because matching is exact and case-sensitive. The RepeatRule and RenderMode tests should likewise reject near-misses with the wrong case or extra whitespace. Every call site that uses the old namespaces needs updating, including the ChibiRig and canvas tests and any displayName callers.